The Qt device context and the recording device context each carry their own copy of the saved-state struct and of the SaveDC/RestoreDC numbering logic. The two copies can drift apart. The context state and the save/restore rules should have a single shared definition, so that both behave identically.

Today CQtDC and CRecordingDC each declare a private State struct with the same fields: pen, brush, font, text and background colours, bkMode, textAlign and pos. Each also has its own SaveDC/RestoreDC code. RestoreDC maps a positive number to index saved-1 and a negative one to n+saved. It rejects anything out of range, copies the chosen state back and truncates the stack. The Qt version also calls QPainter::restore once for each save it drops. I want the struct moved next to the recording DC's header as a shared DcState, plus two inline helpers for the push and the restore.

The restore helper has to return how many saves it dropped (n - index), or 0 when the number is invalid. That one value gives the boolean result, and it tells CQtDC how many painter restores to issue, so the painter stack stays matched to the DC stack. Both classes need their members retyped to DcState. A test should pin down the numbering from 1, -1 meaning the last save, failure on 0 or out-of-range values, and the dropped count when restoring a middle save.